Loading a trace currently spreads a group's points over the slot's 16,384 samples and then runs a second pass to apply the group's scale factor whenever that factor is not 1,000. Slot loading is on the hot path, and a benchmark checks it against a load/floor ratio goal. The spreading and the scaling should therefore happen in one pass, with a vectorised path used where the processor supports it. Every sample must stay identical to the plain definition at every point count, at every scale factor, and when no vector instructions are available.

Today LoadSamples handles each group in two steps. It calls SpreadComplements to pick point truncate(u × F), with F = N / 16,384, and store 65,535 minus it. Then, when the scale is not 1000, it calls ScaleComplements over the same output. A scale of 0 or below fills the samples with 65,535 and never reaches either step. That means every scaled group touches the 16,384 samples twice. I want a single SpreadScaledComplements that does both per sample. I also want an AVX-512 path, SpreadScaledAvx512, which handles samples in blocks of 32 up to a multiple of 32 and leaves the rest to the caller. Keeping a separate vectorised scale after a vectorised spread would still cost the second pass, so I fuse them rather than speed up each step on its own.

The risk is that the fused and vectorised paths drift from the definition. The definition is w = point × scale / 1000 truncated, then 65,535 − w, or 0 when w exceeds 65,535, or 65,535 when the scale is 0 or below. The test file already has PlainScaledSample, but it sits after the ScaleFactorsAndSeveralGroups test. I move it up so that SpreadingTakesEveryFthPoint can use it as its reference.

The counts in the test need to cover each regime of the spread. Below 16,384 points, samples repeat. Between 16,384 and 32,768 the spread thins a little. Above that it thins by more than 2, and the vector path probably gathers points one by one there. Counts such as 38029, 65535, 65536 and 262143 also land below the vector path's stated bound of total below 2^18. 300000 is past it and should fall back correctly. I keep the old counts except 40000 and add 38029, 65535, 65536 and 262143.

For each count the test loads the group at scales 1000, 1470 and 999. Scale 1000 checks that points pass through unchanged. 1470 enlarges w and can push it past 65,535. 999 exercises truncation. The samples the load produces must equal PlainScaledSample(points[truncate(u × f)], scale) at every u.

The loaded result may go through AVX-512 on the test machine, so I also call SpreadScaledComplementsPlain directly and assert that it gives the same values. That way the path without vector instructions is pinned down no matter what the host supports.

Next to the test, the benchmark gains a Spread case over several point counts and scales. The loader calls the fused function in place of the two-step sequence. The zero-or-negative scale branch stays as it is, so the existing negative-scale expectation of 65,535 still holds.